A damaged data file in the Bible folder is read into memory whole, however large it claims to be. That holds for the letter text PENTA.H and for the per-letter position files. A huge or sparse file can exhaust memory before the damage is noticed. Such a file should be refused from its size alone, before anything is read, and reported as damaged (error 321) with its byte count and the allowed maximum.

Today the letter text and the position files are opened and read in full, and only the contents are checked. The reader in the damage-diagnosis code slurps the file through istreambuf_iterator with no bound. The five books hold 304,850 letters, so there is a real upper bound. I'll define it once beside csFicheroTexto. The text gets 1,000,000 bytes, one per letter. A position file gets four bytes for every letter plus 3, because trailing bytes shorter than a record are ignored. I set the limit far above the real data so no valid file can come near it. I check the length against the limit rather than reading and then measuring, because a damaged file could be as large as the disk.

Every opener of data files has to pass the right limit: the first search's letter and text files, the second search's walk, and the window drawing. They probably need a size-aware open in place of the plain one. The diagnosis reader needs the same cap, and it should read into a buffer of exactly file_size bytes and shrink to gcount if the file was cut short meanwhile. Tests should resize files with resize_file, including sparse 4 GiB ones. A file exactly at the bound must still be read and have its contents checked. One byte over must give the message "tiene 1.000.001 bytes, y no puede pasar de 1.000.000", and no step must run.